Several of the row-wise preprocessing routines do more work and hold more memory than they need to. The Hilbert envelope runs a full complex inverse transform per row, and its per-thread scratch grows with a fixed batch of rows, so long signals take a large amount of memory. Any failure inside the envelope is reported as an out-of-memory error, whatever actually went wrong. Savitzky–Golay and moving average keep a second double-precision row per thread only to convert it at the end. Gate spreads a plain copy over threads for no gain. Results must stay the same.

At present `analytic_rows` loads each group of rows into doubles and takes `rfft_rows`. `one_sided_spectrum` then builds a full n-length complex spectrum: DC kept, positive bins doubled, Nyquist kept for even n, negative bins zeroed. `inverse_fft_rows_inplace` then runs a complex inverse, and `store_magnitudes` takes |z|. The group size is a fixed 8, so the scratch holds 8·n doubles plus 8·n complex values plus the bins, whatever the length of n. The real part of z is the input signal again, but it comes back through two transforms and picks up rounding error on the way.

I want to build the analytic signal as x + i·H(x) instead. The real part is the loaded samples, which are exact. For the imaginary part I zero DC, and the Nyquist bin when n is even. I replace each positive bin X by −i·X, which is (im, −re). A real inverse transform of that Hermitian half-spectrum gives H(x). The doubling of the positive bins happens implicitly in c2r, so the scaling stays 1/n. This needs an `inverse_rfft_rows` that reads rows of n/2+1 bins and writes n doubles through pocketfft's c2r. It replaces the in-place complex inverse in the FFT helpers. `store_magnitudes` then reads two real arrays, x and h, not interleaved complex values. The SSE2 path gets simpler: load two of each, square, add, sqrtpd, narrow to float. I also size the group from n, with a budget of about 4 MiB at roughly 32 bytes per sample, clamped between 1 and 8 rows. Short rows still share SIMD lanes, and very long rows go one at a time.

The small cases need checking. For n = 1 the loop over 1..(n−1)/2 is empty and the single bin is zeroed, so the envelope is |x|. For n = 2 both DC and Nyquist are zeroed. Odd n has no Nyquist bin. For error handling, the catch currently stores only a flag and later throws `std::bad_alloc`. I want to keep the first exception itself. The first thread to flip `failed` with `exchange` writes the `exception_ptr`. Other threads read the relaxed flag to skip work and never write the pointer. The pointer is read after `parallel_row_groups` returns, and I am relying on that return as the join, which I should confirm. Then I rethrow it.

For Savitzky–Golay and moving average, `correlate_inside` always accumulates in double. So I can template it on the input and output types and cast each finished sum to float as it is stored. `fit_edge` and `moving_average_border` write float directly too. That removes `store_row`, the `y` vector in `savgol_scratch`, and `row_pair`; moving average then needs just one double row per thread. The arithmetic order is unchanged and each value is cast once, as before, so results should be identical.

Two smaller things. First, `lfilter_lanes_from_rest` now returns whether it handled the coefficient count, and `lfilter_lanes_supported` goes away. In `filter_rows` I call it whenever a full pair of rows arrives, and fall through to the per-row loop when it returns false. The coefficient rule then lives in one place. The existing lanes test should assert the true return. Second, `gate` becomes a serial loop of `copy_n`. The copy is limited by memory traffic and page faults, and a second thread does not help.

Tests should compare the envelope against an independent analytic-signal computation for even and odd n, including 1 and 2. They should cover a row count that is not a multiple of the group, and rows long enough to force a group of 1. Savgol and moving-average output should match earlier results exactly. A filter whose coefficient count the lanes cannot handle should still give the per-row result.